The socket reader already cuts off a peer that trickles bytes in, but sending has no such limit. A client that reads one byte now and then can keep the sending thread busy without end. Writes should give up on a slow reader in bounded time, the same way reads do.

Today SocketSink::Write loops until every byte has gone out. On would-block it waits up to kPeerWaitMs for the socket to become writable and fails only when a single wait times out. A reader that drains a little at a time resets that wait every round, so one Write call can last forever. SocketSource already solves this for reading with the injected clock and a frame deadline. I want to mirror that: keep the per-wait cap, and also require the write to finish by kFrameDeadlineMs after it starts plus the sent bytes' worth of time at kSlowestBodyRate. This way a large payload that is moving at a reasonable pace is not cut off.

The sink needs the clock, so its constructor takes a const Clock& and every caller must pass one, including the loopback benchmark and tests. Before each send I check the deadline and fail with kWsaTimedOut. I also clamp the writable wait to the time left, so a wait cannot overshoot the deadline. A test with small socket buffers and a reader that jumps the ManualClock forward after reading 64 KiB should pin down that Write returns false with kWsaTimedOut and that the reader never gets the full payload.